On a small screen or at a large display scale, the settings window misbehaves when the user switches to a tall tab. The window grows to fit the tab but can run past the bottom of the screen, leaving controls out of reach, or it gets capped short with the rest of the tab cut off and no way to reach it. Switching to a taller tab should keep the whole window on its screen, moving it up if needed. Where the screen is simply shorter than the tab, the window should be as tall as the screen and the tab should scroll. Ordinary screens should look exactly as they do now.

Today each settings page goes straight into the `QTabWidget`. `fitToCurrentTab` sets the tabs that are not shown aside by their height policy, so the window follows the current tab rather than the tallest. Then, on the next event loop turn, it invalidates the top layout and calls `adjustSize` on the window. That has two problems. `adjustSize` quietly bounds a window to two thirds of its screen, so a tall tab can be clipped with nothing to scroll. And nothing keeps the window's frame inside the screen's available area, so growing the window can push its bottom edge off the screen. The pages themselves cannot shrink below their content, so there is no honest way to make the window shorter than a tab.

I'll wrap each page in a small `QScrollArea` subclass local to this file. Its minimum size hint is zero tall, so the window is allowed to shrink. Its size hint and `heightForWidth` ask for the page's full height at `SettingsTab::kWidth`, so on a screen with room the window sizes exactly as before and no scroll bar shows. The horizontal scroll bar is always off. The frame is removed and the viewport does not fill its background, so the tab looks unchanged.

One catch is that `fitToCurrentTab` iterates `tabs_->widget(i)`, which will now be the scroller, not the page. The Ignored policy it sets therefore lands on the scroller. The scroller has to honour that by returning 0 from `heightForWidth`, or the hidden tabs would all pull the window up to the tallest one again.

Rather than `adjustSize`, I'll do what it does without its two-thirds cap. I invalidate and activate the top layout, take the window's size hint, and replace the height with `totalHeightForWidth` when the layout has height-for-width. Then I resize if the size is valid. After that, only if the window is visible and has a screen, a new `keepInside` member clamps it to `availableGeometry()`. The header needs its declaration. If the frame is taller than the area, it resizes the client height to the area minus the frame decoration, floored at 0. Then it clamps the frame's top-left so the whole frame lies inside, using `right() + 1` and `bottom() + 1` because `QRect` edges are inclusive. It only moves the window when the position actually changes. Before the window is shown, the frame geometry means nothing, hence the visibility check. I'll also check that `std::max`/`std::min` are covered by the includes.

Letting the user drag the window taller than the screen afterwards is out of scope. The clamp runs only when the tab changes, which is where the growth happens.

For tests, the existing "fits each tab" test has to reach the page through the scroller. It should also assert that the width stays 540 and the frame lies inside the screen's available geometry. When the window is shorter than the screen, the scroller's height should match the page's needed height within a few pixels. Otherwise the vertical scroll bar's maximum should equal the needed height minus the viewport height, so every cut-off pixel can be scrolled to. Labels must still show uncut. A second test should place the window low and switch to a taller tab, then check that it moves up and stays fully on screen, and, where the screen is too short, that it is screen-tall and scrolls.